The backup scheduler counts down to sets whose stored time is not a real time of day. A set at "8:30", "xx", "24:00" or "12:60" never runs, yet its broken time is read from whatever digits it has, so the status line shows a countdown to a backup that will never start. Only times stored as "HH:MM" (hours 00–23, minutes 00–59) should ever be due or counted. A set with any other time should be treated like one with an unknown day.

Today `storedMinutesOfDay` reads the hours with `leadingDigits` from the first two characters and the minutes from the fourth and fifth, each only as far as its digits go. So "8:30" becomes 8:00, "xx" and "" become midnight, "69" becomes 69 hours, and "24:00" or "12:60" turn into minute counts at or beyond the end of the day or hour. `nearestRun` already skips inactive sets and unknown day texts, but it feeds every time into `minutesUntil`. A broken set therefore sets the countdown. As the old test shows, it is still never collected as due, probably because due-matching compares the stored text exactly.

I'll add one check, `isValidTimeOfDay`, declared beside `dayNumber`. It requires exactly five characters, a colon in the middle, four digits, hours at most "23" and a minute tens digit at most '5'. The size check has to come before any indexing. `nearestRun` will skip invalid times just as it skips unknown days. Once that guard exists, `storedMinutesOfDay` can read two fixed digit pairs and `leadingDigits` can go. I still need to check whether anything else calls `storedMinutesOfDay` without the guard, and whether `CollectDueSets` should use the same check rather than rely on text matching.

The test should accept the edges "00:00" and "23:59" and a normal "09:05". It should reject "69", "", "24:00", "12:60", "8:30", "08:3", "08-30", a trailing space and "0x:30". For each rejected time as the only "täglich" set, checked at Monday 00:00, the test should show nothing due, `kNoNextRun`, and the status "Es ist keine Sicherung aktiv !".